Accounts cannot carry their measure unit through export and import. Today an exported account record leaves its measure unit out. An import record that names a measure unit fails with an error saying measure unit data cannot be imported yet. The measure unit and measure unit group base types in the base-type table also have no handler. We want the account's measure unit to be written into its record, including the unit's group, and read back on import, the same way currency and account type already are. Without this, accounts that use units lose them on a round trip.

Right now the account handler builds its units lookup through UnitLookup(). That uses the real CMeasureUnit only when a units header happens to be present; if the header is absent it falls back to a NoUnits stub. The stub's CheckID always returns false, so BuildRecord never writes MeasureUnit. Its GetID throws kErrInvalidCall with the "计量单位资料尚不能引入" message, so any import record with a nested MeasureUnit aborts. The member is typed as the generic LookupHandler and the calls pass the extra arguments that interface takes: an empty string to GetInfo, and 0 and an empty string to GetID.

The cause is that measure units were not wired in yet. Since CMeasureUnit now exists, I will drop the __has_include check and the stub, include units/measure_unit.h in the header, and make units_ a std::unique_ptr<CMeasureUnit>, built in PrepareSets the same way as currencies_ and types_. Keeping the LookupHandler indirection with a conditional fallback would let a build quietly lose units again. A concrete member lets me call GetInfo(unit) and GetID(unit) with their plain signatures, matching how currencies_->GetID(*currency) reads. I should check that CMeasureUnit's GetID takes the nested record as Nested returns it, since the currency call dereferences it and the unit call does not. The header no longer needs items/item_lookup.h for this member.

Export still runs only when MeasureUnitID is greater than zero and CheckID passes, so a dangling ID is left out rather than failing. Import still applies only when a nested MeasureUnit exists. Alongside this, the base-type table should give MeasureUnitGroup (105) and MeasureUnit (106) real handlers, so units and their groups can be exchanged on their own. Employee (118) gets its handler there too.

The account reference test should stop asserting that MeasureUnit is always absent. Account 1001 should carry a unit "千克" (number KG, standard 1), nested in a "重量组" group, and round-trip with that name. Accounts 1002 and 1003 have no unit and should still export none.